Clear-signing an e-mail builds the signed part from a copy parsed back from the message's rendered text. That is wasted work on large messages and may drift from the original. The signed part should hold the e-mail's own MIME tree, with attachments intact.

As I understand it, createMultipartSigned probably renders the e-mail to text, signs those bytes, and then parses the text again to build the first child of the multipart/signed. That reparse costs time and memory on big messages. It also leaves two trees that should agree but are not guaranteed to. I want to move the e-mail's existing tree into part 0 instead. The signed bytes must still match what that part renders to, and the existing test already checks this by rendering again with and without the "TVX-" skip prefix. Moving the tree leaves the caller's e-mail empty, and callers that reuse it afterwards still need a look.

Splicing the rendered header text in place probably needs a chunk-replace on StringBuffer. That call has to handle clamping past the end, null text, and source text taken from the buffer itself. Large rendered messages probably also need the growth step to follow half the block with no cap. The test should pin down three things: the signed e-mail has 2 parts, part 0 still counts 1 attachment, and the original e-mail now has 0 parts.